When the same user has two sessions open, each session has its own runtime folder, but both sessions use one data folder. Today the desktop client decides whether it is the only copy running by checking the runtime folder alone. A copy started in the second session therefore counts as a first copy, sets itself up and runs next to the other one on the same data. A start from any session that shares the data folder should count as a second copy. It should be refused before it sets anything up: no windows, no version check, no running bus, no log in the data folder.

Today `ClientInstance::ClaimOrRaise()` makes a single `lock_.TryAcquire(kLockName)` call. That lock is named, and it most likely lives in the per-session runtime directory that `DRAVIK_RUNTIME_DIR` points to. If it is held elsewhere, the method connects to the raise pipe, writes one byte and returns `Claim::Second`. When two sessions have different runtime folders they never see each other's lock, so the second session claims `First` and goes on to set itself up against the shared data folder. That causes the problem.

My fix is to take a second lock inside the data folder as well, through `dataLock_.TryAcquireIn(dataFolder, kLockName)`. This means `ClaimOrRaise` now receives the data folder as an argument. The data lock comes first, and the runtime lock is only tried after the data lock is held. The result is `First` only when both locks are acquired. In every other case I release `dataLock_`, so a refused copy does not hold on to it. Any `Failed` result yields `Claim::Failed`, and anything else raises the running copy and returns `Second`. I keep the runtime lock instead of replacing it with the data lock. The raise pipe is probably still tied to the session, and the existing test that brings the first copy forward depends on that path. The destructor releases `dataLock_` next to `lock_`.

Several other places have to change with this. Every caller of `ClaimOrRaise`, the app's start code most likely among them, must pass the data folder. The claim also has to happen before the app creates its log directory or anything else in the data folder. The existing test needs `DataDir()` passed in.

The new test claims `First` on the sandbox data folder. It then points `DRAVIK_RUNTIME_DIR` at a fresh folder and runs `InitInstance`, which must return 0. After that it checks that no window ran, no version check happened, the bus is not running, and `data/Log` does not exist. It saves the variable with `getenv` and restores it with `setenv`, which is why `<cstdlib>` is included. One weak point: the value is restored only after `InitInstance` returns, so a test that aborts early would leave the environment changed.